Registering Dovel with XScreenSaver puts Dovel's line at the top of the programs: list. That moves every other saver down one place, so a user with "mode: one" and "selected: N" suddenly runs a different saver. Other problems: it edits the first programs: resource, but XScreenSaver uses the last one. A ~/.xscreensaver symlink to a file that does not exist yet gets replaced by a plain file. Read-only files and FIFOs are not refused. Unregistering does not give the original bytes back. Registration should keep every saver's position, and unregistering right after should restore the file exactly.

Today InsertDovelLine puts kDovelLine directly after the first line of the block. If the value sits on one line, it first splits that line into "programs:\" plus the rest, and RejoinSplitHeader undoes the split on removal. FindProgramsBlock stops at the first programs: line it meets. EditUserFile reads the file behind ~/.xscreensaver using realpath and applies an edit function. It copies the old text to BackupFile on every write, and on unregister it strips dovel entries and unlinks a file left empty. That flow has no memory of what registering did. Unregistering overwrites the backup with the already-registered text. Unregistering can only reconstruct the file, not return the same bytes.

The main cause is the insertion position. "selected:" is an index into the list, so inserting at the front shifts it by one. I'll append at the end instead, so no index changes. There is a cheaper alternative: insert at the front and bump "selected:". I won't do that. It means parsing and rewriting another resource, and every other tool that counts entries would still see the shift. I'll also make FindProgramsBlock keep scanning and return the last block, skipping past each block's continuation lines, because that block is the one XScreenSaver obeys.

Appending at the end is fiddlier than it looks. InsertDovelLine walks back from block.last past lines whose value is blank, so trailing continuation-only lines stay after Dovel. On block.first it measures from valueStart, so a one-line value works with no split, and RejoinSplitHeader goes away. If the last entry lacks a trailing "\n", Dovel's line needs one in front. If the chosen line doesn't end in a backslash, it gets one, and Dovel's line becomes the end of the value. Otherwise Dovel's line carries the backslash on to the blank lines. So the constant becomes kDovelLastLine, ending in "\n" with no continuation.

For exact restoration, the backup becomes the record of the registration. Registering first checks whether the registration is already in effect, meaning Add applied to the backup (or to "" when there is none) equals the current file. If it is, registering reports kAlreadyThere and leaves the backup alone. Otherwise it writes the backup, or removes a stale one when there was no file. It keeps the backup even when Add changed nothing, so unregistering returns the same file. Unregistering restores from the backup (or deletes the file Dovel made) when the registration is still in effect, and reports the new kRestored. If the settings program has since rewritten the file, it falls back to stripping dovel entries. Either way it drops the backup. RemoveFile treats ENOENT as success.

FileBehind has to follow a link even when the target doesn't exist, which realpath refuses. I'll lstat and readlink hop by hop, up to 40 hops, resolving relative targets against the link's directory. CheckEditable rejects non-regular files and read-only files before anything is read, so a FIFO can't block the read, and it supplies the mode for writes. The same check guards the backup. The printed message also gets the "dovel-settings: " prefix so it matches the error output.

Tests should parse the last programs: list. They should show that with "mode: one" and "selected: 3" the same saver is at index 3 after registering. They should cover a one-line value, a value with trailing blank continuation lines, a last entry without "\n", no file, and no list. They should check that register, register, unregister gives identical bytes, and that a rewrite in between leads to entry removal. Symlinks that point at missing files need coverage, along with read-only files and FIFOs, which must be left untouched. The header comment and the kRestored enum value need updating in the header.